A button whose stored style is anything other than 0 or 1 makes the control cut far too many state images from its strip: thousands for a large style, and a nonsensical count for a negative one. Any non-zero style should behave like a toggle, costing exactly a toggle's images.

Right now ImageCount returns style * 4 + 4. That is 4 for a push button and 8 for a toggle, but the style comes from stored properties and can be any 32-bit value. A style of 1000 asks for thousands of bitmaps. A negative style gives zero or a negative count. The most negative value overflows the multiplication outright. SliceCount already treats every non-zero style as a toggle with six slices. The image count should follow the same rule: 4 when style is 0, otherwise 8. I don't want to clamp the formula instead. No look ever shows an image past index 6, so more than eight images is never needed.

A test should pin ImageCount at 4 for style 0 and 8 for styles 1, 2, a large value, -1 and INT_MIN. For styles 2, the large value, -1 and INT_MIN, it should also check that ImageIndex for looks 0 to 3, with the value both false and true, stays below ImageCount, and for style 1 only with the value true. That confirms the toggle's eight images cover every look. Callers that size arrays from ImageCount probably need a look too, to make sure they take it as the bound.